The update check's downloads trust the server too much. An answer of any size is written to disk, and each file gets its own full time-out. Redirects may lead to another host, and a name listed many times is fetched each time. Bound all four.

Today `QtDownloader::Download(address, target)` gives every request its own `timeout_`. It follows redirects under `NoLessSafeRedirectPolicy`, which still allows moves to other hosts. It writes whatever body arrives into the temporary file with no size limit. `HandleRecord` also calls the downloader once per record, so a description that repeats a name triggers repeated fetches. I'll replace the two arguments with one `DownloadRequest` carrying address, target, `maxBytes` and a deadline. `RunUpdateCheck` sets the deadline once for the whole run, and the fake downloader in the tests takes the new signature.

In the Qt downloader I'll fail at once if the deadline has passed. Otherwise the wait is capped at whichever comes first, the time-out or the time left. I'll switch to `UserVerifiedRedirectPolicy`, allow only the same scheme, host and port (the default port when none is written), and cap the number of redirects. I'll ask for identity encoding so the bytes counted are the bytes written. The body is read in chunks, and the request is aborted before any chunk would pass the bound; an answer that announces more than the bound is cut off too. The bound is clamped so it can't overflow `qint64`. A `CheckRun` set of fetched names skips repeats. Tests should pin down the single fetch for a repeated name, the per-request bounds and the shared deadline, and that an oversized description on disk is ignored.